The engine finds only one best line per search, so analysis GUIs that ask for several candidate moves get nothing beyond the top move. UCI users expect a MultiPV spin option. Each line of an iteration should then be reported as its own "info" line with its own number and an exact score, best first. The move actually played must still be the first line's. The same setting should apply in both protocols, capped at a sensible maximum and at the number of legal root moves. Single-line play should stay exactly as it is today.

Today the search header has no notion of more than one line. SearchSettings carries the start depth, the node limit and the root-move restriction, and ResetSearchSettings simply restores those defaults. IterationReport is called once per completed iteration with depth, score and the variation. The UCI front end accordingly hard-codes "multipv 1" in its info line. AspirationFailFlag is documented only as -1 for a fail-low re-search and +1 for a fail-high.

I want a per-search count of lines in SearchSettings, multiPv, defaulting to 1, with a documented upper bound. I'll add a compile-time MaxMultiPv constant of 64, because the iterative-deepening code needs a fixed array of per-line scores. A separate global, SearchLines, holds what the user chose through the MultiPV option. ResetSearchSettings copies it into NextSearch, so every search, in both protocols, picks it up without each front end remembering to set it. Putting it straight into the SearchSettings defaults would not work, because NextSearch is reset to defaults before each search.

IterationReport gains a lineNumber argument, counting from 1 with the best line first. The alternative, a separate callback for extra lines, would duplicate the plumbing. With the argument, each consumer only has to treat line 1 specially. The xboard thinking printer and the UCI handler should update their reported depth, move and score only for line 1, so time management and the final-move bookkeeping are unchanged. Every implementation of the callback has to change signature, so I need to check every assignment to IterationReport compiles.

The later lines are searched in windows around their previous scores. When one of those windows fails, the repeated full-window search has to be flagged somehow. I mark it as +1 in AspirationFailFlag, so it narrows nothing and doesn't extend thinking time the way a fail-low on the best move would. The comment on the flag must now say that -1 means the best line failing low, and +1 means any other repeated search. Edge cases follow from this. Fewer legal moves than requested lines means clamping. A stop partway through the extra lines leaves them incomplete, so they must not be reordered or reported as whole.

Tests should pin down several things. "setoption name MultiPV value 3" should give three info lines per depth, numbered 1 to 3 with non-increasing scores. A position with two legal moves should give only two lines. MultiPV 1 should still print "multipv 1" and play the same move as before. Values outside 1 to MaxMultiPv should be rejected. The option should also be listed in the uci output with min 1 and max 64.